The test suite has grown repetitive. Several test files each carry their own small helpers for writing bytes to a file and reading them back, and each spells out QFile open/write/close by hand. The autostart tests also save and restore environment variables themselves, while another fixture already does this. Some tests also check the same behaviour as other tests. I want the duplicated file handling gathered into one shared test support place, environment-dependent tests kept where the environment is already managed, and redundant tests folded away. Coverage should stay the same, and the tests should be shorter and easier to maintain.

In the AutostartEntry test file, an anonymous-namespace class EnvironmentGuard saves XDG_CONFIG_HOME and HOME and puts them back in its destructor. Only PathFollowsXdgConfigHomeAndFallsBackToDotConfig uses it. That test points HOME at a QTemporaryDir and checks that filePath() follows an absolute XDG_CONFIG_HOME. It also checks that filePath() falls back to HOME/.config when the variable is unset, empty or relative. The validator test writes the entry by hand: it opens a QFile in WriteOnly, writes, and closes. The LaunchAtLogin tests have their own readAll and writeFile helpers, and the settings and single-instance tests repeat the same QFile boilerplate.

I'm adding a shared support header, support/TestFiles.h, with writeFile and readFile. Every test file then includes it instead of keeping its own copy. Here the validator test becomes a single ASSERT_TRUE(writeFile(...)) call, and QDir and QFile are no longer needed. The header has to be on the test target's include path, and I still need to check that in the build files.

I'm moving the path test rather than keeping the guard. The LaunchAtLoginTest fixture already sets XDG_CONFIG_HOME to a temporary directory and restores it in TearDown. I'll have it also save and restore HOME, and capture both values as member initialisers, so the setup lives in one place. The moved test first checks that filePath() matches the fixture's entryPath(), which covers the absolute case. It then sets HOME to the temp dir and loops over "" and "relative/config", streaming the value into the failure message. Last, it unsets the variable.

One edge case: that fixture skips on macOS, so the path test will skip there too. That is probably fine, since the XDG path only matters where XDG autostart is used. The tests should still pin down the fallback for unset, empty and relative values, and that the desktop-file validator accepts an entry whose path contains spaces, an apostrophe, a dollar sign and a percent sign.